When a girder walk goes along a parallel line, each bent crossing is computed twice. The crossing at the far end of one span is worked out to measure that span's length. Then, when the walk moves on to that bent as the start of the next span, the same crossing is solved again from scratch. The result depends only on the bent line, so the second solve is wasted work on long walks with many bents. The walk should reuse the crossing it already has, along with the alignment frame that crossing left. The output must not change for any line kind.

Today `Walk` loops over bent positions from `first` to `last`. For each applying bent it calls `CrossBent(k)`. When a span starts there and the bent has a fractional point kind, it also calls `CrossBent(j)` for the next applying bent `j`, to get the span length. The loop then reaches `j` and calls `CrossBent(j)` a second time. On a parallel line that second call has the same input and gives the same answer.

I plan to store the last far-end crossing as a small member: the position, the `Crossing`, and the `AlignmentFrame` as it stood right after that solve. A new lookup returns the stored crossing when the position matches, and otherwise falls through to `CrossBent`. The frame matters because `CrossBent` leaves its state in `w_.Frame()`, and later code in the loop probably reads it. A cached hit must therefore restore the frame too, or the reuse would not match a fresh solve.

I limit reuse to `Kind::Parallel` only, not to everything `Parallel()` covers. Type 4 goes through `SolveType4`, which writes `girder_.elevationShift` as a side effect. Skipping it would leave the shift from the other bent. Straight lines place their crossing from the frame the previous walk left, so their result is not a pure function of the bent. Both kinds keep solving every time.

Edge cases. The stored position must be reset at the start of each `Walk`, so that a stale entry from an earlier call or a different girder can never match. I reset it to 0, so it only works as a sentinel if position 0 never gets stored from one walk to the next. That needs a check, since `NextApplying` might return 0. A failed `next` (where `ok` is false) is stored too, and that is fine because a fresh solve would also fail. The entry is only written after a `CrossBent(j)`, so it always reflects the frame that call produced.

A test should walk parallel, type 4 and straight girders across several spans and compare the stations, normals, span lengths and elevation shifts with the output of the current code. Ideally it should also count `CrossBent` calls on a parallel line to confirm each bent is solved once.